Compiling programs with large positive recursive components is slow. Whenever one atom of a cycle gains new truth, every atom that reads it is redefined from scratch, so all of that atom's rules and weight rules are turned into SDDs and disjoined again, even though only one or two of them read the atom that changed. Atoms with many rules, such as reachability over a dense graph, pay this cost on every round of the fixpoint. I want the cyclic fixpoint to do work in proportion to what actually changed. It must produce exactly the same result as today.

Today `define_atoms` walks the components in order. A single atom without a self loop is defined once with `define`. A cycle is solved by chaotic iteration: a `readers` map goes from each member to the members whose rule bodies mention it, every member is queued, and each dequeued atom is rebuilt by calling `define(m, a)` in full. If the new SDD differs from `f_[a]`, it is stored and the atom's readers are requeued. The cost sits in that full call. An atom with dozens of rules rebuilds every body conjunction and every weight threshold, and disjoins them all again, each time any single cycle member it reads grows.

The way out is to work per rule, not per atom. I will split the construction of one way into `way(m, a, k)`, which builds the k-th entry of a's definition. The ordinary rules come first and the weight rules after them, and a choice rule still conjoins `choice_level_[a]`. `define` then becomes a loop over `rule_count(a)` that gives the same result as before. The cycle solver moves into `define_cycle`. There `readers` maps a member to (head, rule index) pairs, and a `stale` vector per head marks which rules must be evaluated again. When an atom grows, each rule that reads it is flagged and its head is queued. A dequeued head disjoins its current `f_[a]` with only the stale ways and clears their flags.

This is correct because the component is positive. Every `f_` only gains truth during the iteration, so a way built earlier is implied by the same way rebuilt later. Keeping the old `f_[a]` in the disjunction therefore loses nothing, and the result equals what a full `define` would give. I thought about caching each rule's last way and disjoining the whole cache again. That keeps one SDD per rule alive and still disjoins every way on each pass. Folding into `f_[a]` keeps one value per atom and only touches what changed.

The seeding changes a little. I define each member once with `define`, in member order, and mark readers only when the result differs from the current `f_[a]`. Members defined later in that first pass already see the newer values of earlier ones, which is fine for a least fixpoint. A member whose first definition equals its stored value queues nobody, which is correct, since nothing it supplies changed.

Some edge cases. A body that mentions the same atom twice produces duplicate reader entries, which only set the same flag twice. A self loop lists the head among its own readers, so the head requeues itself until it stops growing. A fact keeps `f_` at true, so disjoining more ways into it changes nothing. Weight rules are indexed after `d.rules.size()` both when readers are noted and in `way`, and those two offsets have to agree. I store rule indices as `uint32_t`, which I assume is ample for any one atom's definition. The single-atom branch and the progress counting after each component stay as they are.

A test should compare the new fixpoint with a full redefinition. Good cases are mutual recursion, a self loop, weight rules and choice rules inside a cycle, and atoms with many rules of which only some read the cycle. Because the SDDs come from one canonical manager, the resulting nodes should be identical, and model counts over the finished atoms should not change.